Manual GetDC/ReleaseDC pairs and matching DeleteDC/DeleteObject calls are scattered across the shell code, including the screen-DPI lookup here. These are easy to get wrong on early returns. The handles should be released by owning wrappers, so that no path can leak a device context or GDI object.

SystemDpi takes the screen DC with GetDC(nullptr) and reads LOGPIXELSX, falling back to kDefault if there is no DC. It then has to remember to call ReleaseDC only when the DC is non-null. That is correct today, but it is the same hand-written pattern as PixelsPerInch, Enlarge and the print frame's layout code. I am converting all of those to owners, so this function should use the same window-DC owner from Owners.h and not keep its own copy of the pattern.

The owner is constructed with a null window, tests true only when it holds a DC, and releases against the same null window. That keeps the null check in the fallback, and I no longer need a separate release branch. The value > 0 guard stays as it is. A test should pin down that SystemDpi still returns a positive DPI, and kDefault when GetDeviceCaps gives nothing usable.